When the test harness starts the agent, it treats the agent as ready as soon as a probe connection succeeds. The probe connections may still occupy places on the agent at that moment. Tests that count connection places or disconnect log records can then start from the wrong state. Startup should only count as done once those probe connections have been released.

Start() launches the agent and polls with WaitUntil: each round either sees that the process died or dials the socket via vpnipc::Dial with a 200 ms timeout. It returns success once a dial works and the process is still running. Those dials are real client connections, though. The agent may not have processed their close yet when the test begins. A test that fills every place or counts "client disconnected" records can then see extra occupants or extra records. The ninth-connection and per-user limit tests probably depend on this.

I keep the first wait as it is and return false early if it fails or the process is gone. Then I add a second bounded wait of ten seconds. It scans LogRecords() and balances "client connected" against "client disconnected", and it succeeds when the count reaches zero. Using the agent's own log is better than sleeping, because it reflects when the agent actually released each probe. The busy-place test still needs a baseline disconnect count instead of waiting for at least one, since the probes already log disconnects.